The family contract tests do not build on Windows. The "folder is refused" test creates and checks its directory with POSIX-only calls. The suite should compile and run there too, under Wine included, and should give the same check on Linux.

FolderIsRefused makes a directory named like a data file with mkdir(name, 0755). After the handler refuses it, the test confirms the entry is still a directory using stat and S_ISDIR. Both calls come from sys/stat.h, which the Windows build lacks. The shared test support is being ported already: TempDir now has a Windows branch, and FsPath turns a UTF-8 name into a std::filesystem::path, because narrow names on Windows are read in the ANSI code page. So I swap the POSIX calls for std::filesystem::create_directory and is_directory. I pass the name through FsPath rather than handing the raw std::string straight to filesystem, since a plain string would be misread on Windows for any non-ASCII temp path.

The mode bits go away, but the test only needs the directory to exist, not its permissions. create_directory returns false when the entry already exists, so ASSERT_TRUE still catches a name collision. The include of sys/stat.h becomes filesystem. The assertions themselves stay the same: the handler refuses the folder with kCannotOpen, and the folder is still a directory afterwards. The run-flow test that also makes a sub-folder needs the same change.